The CLI test helper can only run the kavrelctl binary at its one built location. Tests need to run a copy of kavrelctl placed somewhere else, with the same environment and stdin handling, for example to check how the program behaves when its plugin modules are or aren't beside it.

Today runKavrelctl starts kavrelctlPath() directly. Around that call it builds a QProcessEnvironment from the system environment, applies the entries in env, writes input to stdin, closes the write channel, and waits up to 30,000 ms for the process to finish. Other parts of the project are moving the Excel writer into a loadable kavrel_xlsx module found through KAVREL_PLUGIN_DIR, and the test main now sets that variable for non-widget tests too. So a test will probably want to run a copied kavrelctl from a temporary folder. That cannot be done without duplicating the whole helper.

I'll move the body into runKavrelctlAt, which takes the program path, and have runKavrelctl forward kavrelctlPath() to it. That keeps existing callers unchanged and avoids a second copy of the environment and timeout logic. A default argument on the path would have clashed with the existing parameter order. The header needs the new declaration, with env and input defaulted like the original. A test should pin down that a copied binary runs and returns the expected output and exit code. It should also check what happens when the plugin module is missing, where the expected error is probably the "Excel modülü (kavrel_xlsx) yüklenemedi" message.